Loading a large source into a new Firebird database is slow because the engine waits for the disk after every commit. When the run creates the target itself, that wait buys nothing. A power loss mid-load only loses a database the run would make again anyway. I want such a load to skip the per-commit disk waits. The finished database must still have its normal, durable write mode, whether the run completes, fails or is stopped. The run must not report success before the data is on disk. A database that already existed must keep its own write-mode setting untouched.

Today `runStages` decides whether the run makes the target with the inline test `info.OutputType == otIB && !info.UseExisting`. If so, it optionally deletes an existing file and calls `createTargetDatabase`. Then `openConnections` attaches with user, password and `lc_ctype` only, so the engine runs with forced writes on and flushes to disk after every commit of every batch. For a database the run creates, that durability guards nothing worth guarding. A crash simply means running again.

I'll pull that inline condition into a small `runCreatesTarget` helper. `runStages` and `openConnections` will then agree on exactly one definition. The Firebird wrapper now takes a `forced_writes=on|off` connection parameter and can read the header's mode through `forcedWrites()`, so I can push `forced_writes=off` onto the run's own attachment when the target is new. I'd rather not alter the database header at creation time, and I don't want a separate administrative call. Setting the mode on the attachment is the narrowest way, and it is the owner's right, which the run's user has since it created the file.

Turning it back on is the delicate part. I do it in a `restoreForcedWrites` helper that makes a fresh attachment with `forced_writes=on`, only after the run's own connections are closed. The engine writes out what it holds when the last attachment goes. Setting forced writes does not by itself guarantee the earlier pages reached the platter, though. So for a local file I also open it read-only and `fsync` it, throwing with `strerror` if that fails. For a server name I can't reach the file, so I rely on the server. I capture `errno` before `close`, so the close can't clobber the error I report.

The restore must happen however the run ends. On the normal path it follows `closeConnections` and comes before entering `Finished`, so a restore failure surfaces as a run failure rather than a silent success. On the error path it runs after the existing cleanup, inside its own try/catch, so the original failure or stop stays the one rethrown. I also move `openConnections` inside the try block. If attaching fails after the database was created, the catch path still resets the mode. That path's cleanup already tolerates partial states, which the catch-all around it suggests, but it's worth checking that `closeConnections` copes with connections that never opened.

Tests should pin down several cases. During a load into a created database, a separate attachment must see forced writes off, and afterwards on. That must hold for a completed run, for a run failed under `InterruptOnErrors`, and for a stop from another thread. With `UseExisting`, the database's prior setting, on or off, must be left as it was both during and after the run.